AlertView::visibleAlert and ActionSheet::visibleSheet each carry their own copy of the same search for the front-most visible dialog among the app's dimming windows. Any fix to that search has to be made twice, and the copies can drift apart. One shared lookup should serve both, with no change in behaviour.

Today both functions walk Application::shared().windows() from the back. They skip any window that is not a DimmingWindow and, within each dimming window, return the first direct subview that casts to the wanted type and reports isVisible. The only difference between the two is the target type, AlertView or ActionSheet. That makes the loop a natural fit for a static template on DimmingWindow, since DimmingWindow is the type both loops already filter on. A free helper, or a shared base class for alerts and sheets, would work too. The template keeps the lookup next to the window type it depends on and needs no change to the class hierarchy.

The header has to include ui/Application.h because the template body calls Application::shared(). The behaviour must stay exactly as it is: reverse window order, the first match in subview order, direct children only, and nullptr when nothing is found. A test should show three things: with stacked dimming windows the later one wins, a hidden dialog is skipped, and an alert is never returned by the sheet query or the other way round.